When the game settings file is damaged, the online-settings code and the other callers read it on their own and silently drop the error. Only start-up reports it. The export widths also re-read the interface settings file from disk. Reading should go through the main program, so a damaged settings file is reported once, not on every read and not silently. A new report should come only after the file has read well again.

Today ReadOnlineSettings and ReadOnlineFields each build a TIniFile from SettingsPath and swallow any Load failure with catch (...). StepLoadSettings in the main window does show "Ошибка чтения файла конфигурации!", and LoadProxySettings in Create does too. StoredWidths in the export controller reads its own copy of the .frm from disk, although the main window already holds FFrm, read at start-up and kept current by WriteOptionNow. So I give TAppServices two accessors. ReadSettingsFile loads a fresh ini each time and reports a failure through ShowError. FormSettingsFile hands back the held FFrm, or an empty static ini if FFrm does not exist yet.

To keep the message from repeating, I add FSettingsFileReported. ShowError runs only when an std::exchange of the flag from false to true succeeds. A successful load clears the flag. A failed StepLoadSettings also sets it, so the first online read after a start-up failure stays quiet. The file still reads as defaults, and callers test LoadFailed to avoid saving over it. I also fold the repeated try/catch blocks into an Attempt helper. A test should pin down that there is one message across two failed reads, a new message after a good read and then a bad one, and no message on the first read after a failed start-up.